Today the channel record is described separately in every place that touches it. The print pages, the CSV export, the change-tracking comparison and the diff report each hard-code RX and TX frequency before walking the channel attributes. Option names and option defaults are spread out in the same way. Adding or reordering a field means editing each place by hand, and they can drift apart without notice. We want one description of the record fields that all of these follow, so their columns and labels stay in step.

In the print code, ChannelPages builds each row from three hard-coded cells, Num(ChNum), RX and TX frequency, and then appends one cell per kChannelAttributes entry. OptionName tries OptionListOfField, then OptionCheckOfField, and falls back to the emergency channel caption with a group letter in front. The CSV writer, SameChannel, the differ and fillDefaults each keep their own copy of the same knowledge. The differ has private RX/TX and sub code labels, and fillDefaults has a literal array of option defaults. Nothing stops these from disagreeing.

I'll rely on the shared record-field header. For the table, I loop over kChannelFieldsShown and skip fields whose printed flag is off. Text fields go through FreToText. A numeric field that maps to an attribute via AttributeOfField goes through page.item. Anything else, such as the channel number, goes through Num. The row must then match the existing headings and widths in order and count, so I still need to check that the printed fields line up with those headings. For OptionName, I take the label from OptionFeatureLabel for every field. Only fields whose image is OptionImage::Emergency get the group letter prefix, and the index into kGroupLetters stays field - kEmgCh0. That only holds if the emergency fields are contiguous from kEmgCh0, which needs a look.

Tests should check that each printed row has as many cells as there are headings, with frequencies in the same positions as before. They should also check that option names for plain, list and emergency fields come out as they did before.